Messages of type RELDP are not handled by a form manager of their own. They fall back to the generic "Ostatni" handling, so they do not get the processing specific to RELDP. RELDP should open in its own dedicated form manager, the way the other social-insurance forms already do.

The registration table returned by TabulkaRegistrace maps each message key to a factory. For "RELDP" the entry holds nullptr. The existing test expects that key to resolve to the "ostatni" manager, so a null factory probably means the lookup falls back to TSpravaFormOstatni. The simplest fix that fits the table is to point the RELDP entry at VytvorSpravu<TSpravaFormReldp>, the same template factory every other row uses, and to include its header next to the other social forms. I am keeping the key and its position unchanged. I am not adding a special case in the lookup code.

TSpravaFormReldp has to exist under forms/social and be constructible through VytvorSpravu like its siblings. That class probably still needs writing or checking. The registration test has to change: the RELDP row should expect typeid(TSpravaFormReldp) instead of the fallback, and it needs the same include. That test should confirm that every other key still produces the manager it produced before.